Several tracing refinements are currently always on: the slant correction of stroke widths, leaving flat bisector crossings out of the circle fit, allowing one short seam step on a full ring, and moving free ends of traced lines outward. Each of these changes the output compared with a plain trace, so a job cannot get the established, unrefined result any more. I want these refinements to be opt-in through the job parameter `Refine` (on with `Refine=1`, off with `Refine=0`). Without it, a trace should reproduce the plain result exactly, including where line ends fall.

As things stand, the refinements run unconditionally. `sampleStrokeWidth` always rescales a slanted probe's pixel count to a true width. The circle `fit` always drops a crossing flatter than `kFlatCrossing` times the best one. It also always starts `seamUsed` as `!fullRing`, which lets a closed ring have one short step. Traced line ends are probably also pushed outward by the end-extension code. None of this can be switched off, so a job has no way to get back the plain geometry. The fix is to carry `b_Refine` from `TraceOption` into each of these places and keep the old behaviour when it is false.

I'm gating the refinements rather than removing them because they are still useful, and some existing expectations depend on them. The three-quarter arc recognition test only passes with the flat-crossing exclusion, so it turns into a refined test. In this file, `CentreLineTraceRunsTheWholeChainInOrder` traces a ring whose seam step passes only the refined circle fit. That test therefore has to set `options.b_Refine = true` explicitly, or the ring would no longer become a circle. In circle recognition, refine only matters in `CircleMode::CentreLine`, which matches where the seam and crossing logic is relevant.

The main new guarantee is that an unrefined trace ends exactly where thinning leaves the skeleton. I'm pinning that with horizontal bars spanning columns 1 to 35 on a 40×30 raster. A bar 3 rows high starting at row 13 loses one column on the left and two on the right, giving ends at columns 2 and 33. A bar 4 rows high starting at row 12 loses two at each end, giving ends at 3 and 33. Both bars centre on row 14, which becomes y = 29 − 14 in drawing coordinates. For plain runs I'm checking with exact equality, so any drift from extension or smoothing shows up immediately.

The expectation should not depend on other settings, so I'm looping over tolerances 0, 1.5 and 2.0, and over two starting points. One is the default options. The other is a "bare" set built through `ApplyJobParameters` with Connect, Delete, Circle, Width and Force all 0 and a `MemoryKeyValueStore`, which requires the key-value store and job-params headers. In every combination the result must be a single polyline. I'm taking the left and right ends from whichever vertex has the smaller x, because the traversal direction is not something I want to depend on.

For refined runs I'm only asserting direction, not exact positions. The left end must be no further right than the plain end. The right end, which was cut back two columns, must move out by at least a quarter pixel towards its cap's centre. Alongside this, the job-parameter test should confirm that `refine=1` sets the flag without renaming the chart type, that an unrelated key leaves it on, and that `Refine=0` clears it. The width tests need the extra `refine` argument, and the slanted case should check both the true width and the roughly width/√2 pixel count.